The fuzzer runs script text with the ANSI code page set to 1252. That no longer matches the default the tests now reset to, which is UTF-8. Fuzzing should exercise the same baseline as the other tests, so that UTF-8 handling of high bytes is covered. It should still run a pass under code page 932.

Right now the fuzz entry point truncates the input at its first NUL, sets the ANSI code page to 1252, and runs both modes. If the text has high bytes, it reruns both modes under 932 and then restores 1252. The other test fixtures (Strings, Conversion, Registry) are moving their TearDown restore from 1252 to CP_UTF8. That makes UTF-8 the assumed normal state. Conversion pins 1252 explicitly only where a test depends on it, the unmapped-default case. If the fuzzer kept 1252, it would never exercise the UTF-8 default paths, and it would leave a code page set that no longer matches what the rest of the suite expects.

So I replace both the initial set and the restore after the 932 pass with CP_UTF8. I'm keeping a single baseline plus the 932 pass rather than adding a third 1252 pass, to keep each fuzz iteration cheap. One edge case is that arbitrary high bytes will often be invalid UTF-8, and that is exactly the input worth feeding through. The reg text reader probably rejects such lines with its invalid-UTF-8 message, which the fuzzer should exercise without crashing.